The menu-table tests are falling behind the table they check. One test still reads whether an entry is a submenu straight from the entry's raw field. The table is moving to a form where that field is not the right thing to ask. The greyed-command test uses GPS Upload as its example of an item whose command is not installed yet, and it may not stay uninstalled. The tests should check the same behaviour as before against the table as it now stands. That behaviour is: unique names, each parent menu listed above its children, and items without a command shown but greyed until bound.

The first test walks the menu table and collects the names of entries that are menus, so that later entries can be checked against a parent already seen. Today it decides "is a menu" by testing `e.menu` directly. The entry type is changing so that submenu-ness comes from a question the entry answers, `isMenu()`, and not from reading the member. The test should ask the entry the same way the window code does. Otherwise it could accept a table the window builds differently. The rest of that test stays as it is: non-empty caption, and parent present in the set when the parent is non-empty.

The second test needs an entry that sits inside the GPS menu and has no command bound when the window opens. It has used `mnuGPSUpload` for that. The window is gaining many commands at once: the File, Help and zoom handlers in `installMenuCommands`, a double-click handler, and the new toolbar pictures. So I don't want this test to depend on an item that may get a handler as that work goes on. Whether `mnuGPSUpload` itself gets bound somewhere still needs a look. `mnuGPSReplay` is another GPS entry that nothing is meant to bind yet. I will switch every use in the test to it: the lookup, both `SetMenuItemEnabled` calls and the `bindCommand` call. Mixing the two names would make the assertions check one action while changing another.

The test should still pin down the whole cycle for that one action. It is visible but disabled with no command. Enabling it by name does not make it clickable. Binding a command enables it. Triggering it runs the lambda exactly once. Disabling it by name after binding keeps it disabled. The commands that the set-up does install must stay visible and enabled, and the Position menu must stay hidden. I will leave the counter named `uploads`; only the item changes.